The titles on the counting screen are assembled inline inside the drawing code: the interaction-series heading in AFFICHAGE and the detector-voltage heading in EVOLUTION_HT. The only way to see or check them is to render the window. That matters most in exercise mode, where the rate or RC value must appear under its list's label and never as a number. A regression there would quietly give away an answer. I want each heading's text obtainable on its own, without drawing, so it can be checked directly. The wording and placement on screen must stay exactly as they are.

Today AFFICHAGE builds the series heading on the spot. If EXERCICE_TAUX() is nonzero, it uses a space, then TEXTE_TAUX(), then " )". Otherwise it uses FORMAT_NOMBRE(ACTIV_I * 100) followed by " int/s )". It wraps that in the fixed "Interactions des rayonnements (" … "dans le détecteur G.M." text and hands it straight to ecrireCentre. EVOLUTION_HT does the same for the voltage heading, choosing between TEXTE_RC() and "RC =" plus FORMAT_NOMBRE(RC_I), prefixed with the formatted HT_I. In both cases the string exists only as an argument to a drawing call, so nothing can inspect it. The same pattern runs through the other screens: the settings lines under the count, the count value and time, the oscilloscope header and legend, and the cursor readout. Those are being pulled out into ORV the same way, so these two headings should follow suit.

I'll add two const members on ORV, TEXTE_TITRE_SERIE and TEXTE_TITRE_TENSION. Each returns exactly the string that is built today, and the two drawing routines call them at the same y positions. I'm choosing members over free helpers in the anonymous namespace like ecrireCentre because the text depends on ORV state throughout, and a test needs to reach it from outside this file. Keeping them const states that they only read. That means EXERCICE_TAUX, EXERCICE_RC, TEXTE_TAUX and TEXTE_RC must be callable on a const ORV. I still need to check their declarations and make them const if they aren't. The two new members also have to be declared in the class header.

The strings must stay byte-identical, odd spacing included. The exercise branch of the series title has a leading space where the numeric branch has none. The RC numeric branch ends in two spaces, while the exercise branch wraps the label in single spaces. The surrounding Box and ForeColor setup in EVOLUTION_HT stays where it is. Only the text is extracted, not the painting, because colour and clearing belong to the drawing routine.

A test should set EXERCICE_TAUX to nonzero and check that the series title contains the list label rather than any ACTIV_I-derived number. With it at zero, the title should contain FORMAT_NOMBRE(ACTIV_I * 100) followed by " int/s )". The same check applies to the RC heading: with EXERCICE_RC nonzero it must not contain "RC =" followed by RC_I's value, and in both cases it must carry the formatted HT_I before " Volts,".